Loading a coordinate file opens it twice: once to tell whether it is a .dat or an arf file, then again for the chosen reader. It should be opened once, and the reader should still get the whole text from the start, even when telling the kind reads far into a long file.

Today DetectCoordinateFormat opens the path and builds a TextSource to scan lines. LoadAs then calls LoadDatFile or LoadAirfoilFile, and each of those opens the file again. To share one source, TextSource needs a way back to its start that leaves it just as a newly made source would be: line 1, no NUL seen, byte-order mark not yet taken. I don't want to keep the whole text in memory. So I'll record the state after the first chunk: its size and whether that read failed, with its errno. While nothing beyond that chunk has been read, rewinding resets the position in the buffer and restores the recorded size and read state, and never touches the file.

A later read that brings bytes, or leaves the stream bad, means the buffer no longer holds everything read. Rewinding then has to clear the stream, seek to the beginning and fill again. If the seek fails, I report a read failure and keep the flag set so that a later rewind tries again. An empty read at end of file does not count as more data.

Around this, the dat and arf readers get variants that take a source, and ReadAirfoilSource is declared for the arf side. The test should load files whose deciding lines lie beyond the first chunk, plus one file that fits in a single chunk. It should check that each one loads as its kind and matches a direct load.